When a glide overflows and an object's position stops being finite, the SVG picture and the replay page pick up "inf" or "nan" values and turn invalid. The stage should say once that the position is not finite, leave such positions out of pictures and replay pages so both stay valid, and still exit normally.

A scene whose glide takes an object from 3e38 to -3e38 over half a frame overflows float range, so the position becomes -inf. The picture and replay writers probably print coordinates as they are, so "inf" or "nan" end up in SVG attributes and in the page's JSON. The page's "bounds" probably turn infinite too, which breaks any viewer that fits the view to them. I want one place that checks finiteness before a position reaches either output. There it warns once per object on stderr in the usual "@frame stage:" form and skips that position. Clamping to a big number would hide the overflow. Refusing to run would be too harsh, since the rest of the scene is still fine.

The test runs with "--svg -" and "--replay page.html". It checks that the exit status is 0 and that stderr holds exactly one message about Far at -inf 0 0. The SVG must still start with "<svg " and contain no "nan" or "inf", and the page must have no ":nan" or ":inf". The bounds must come only from Near at 1 1, giving [0.5,0.5,1.5,1.5]. That padding of 0.5 is probably what the bounds code already adds around a single point. I still need to check how the bounds computation treats a scene where every position is non-finite.